Drawing into a window that is hidden or minimized wastes work. Some drivers also hold a frame of a hidden window until it is shown again. A pending screenshot should wait until the window is visible. The shader check's never-shown window must still be drawn.

Right now video_draw renders and swaps whenever a GL context exists, whether or not anyone can see the window. In this file, video_open reads the drawable size and clears fullscreen, but nothing records that the window was opened hidden for the shader check. So the draw path cannot tell a deliberately offscreen window from one the user has minimized. I'll set g_video.offscreen from the hidden argument in video_open. A new video_window_unseen will return true only when a window exists, it is not offscreen, and SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. I'm checking the flags and not tracking shown/hidden events myself because SDL already keeps these flags up to date from the window's events.

video_draw then returns 0 early when the window is unseen. That happens before any watch, shot or swap, so the frame counter does not move, no frame is watched, and the screenshot waits. The offscreen window is excluded so the shader check still draws. Tests should hide a window, queue a screenshot, and expect three draws to return 0 with no steps recorded, no frame advance and no file. After the window is shown, the next draw should return 1, begin with a watched finish, end with an unwatched swap, and write the shot.